When the system's decimal separator is a point and someone writes a value with a comma on the command line, such as "100,5+50j" for --load or "0,5" for --wavelength, the message only repeats generic examples. It should show the corrected text, the same advice the window gives. It should fall back to the plain examples only when replacing the commas would still not give a valid value.

Today ReadComplex ends a refusal with kExamples whatever the text was, and NumberOption always tells the user to enter a number such as «1.5». A comma is the commonest slip under a point separator, so these messages miss the actual cause. I will write one helper that takes the text and a flag saying whether it should be a complex load. When the separator is '.', it swaps every comma for a point and checks the result with ReadComplex or NumberText. If that mends it, the helper returns " Десятичный разделитель в этой системе — точка. Введите «…»." and otherwise it returns an empty string. Both callers then use their old advice when the helper gives nothing. This keeps the wording in one place and avoids guessing fixes that would not parse.

Edge cases: under a ',' separator the helper stays silent. "1,5,5" becomes "1.5.5", which still fails, so the examples are kept. The test pins these three cases under a '.' separator and expects exit status 2. The --load refusal in Run should also point to "--help", like other usage errors probably do.